Three gaps in settings and text handling need closing and pinning down by tests. A settings value wrapped in single quotes should read without its quotes, just as one in double quotes does. A value containing a line break must never be written, because it would add a second key such as a timeout of its own; the write should fail with a reason and leave the file untouched. Every byte from 0x80 to 0x9F should convert to UTF-8 as the public Windows-1252 code page has it, including the five unassigned bytes.

The settings tests already pin several reading rules. Names match without regard to case. One pair of double quotes is taken off a value. A mismatched pair such as "x' stays as written. Padding outside the quotes goes, and the first key in the first matching section wins. Nothing yet says what happens to a value in single quotes. Paths like C:\a b are often written that way, so I want one matching pair of single quotes taken off too, and the mismatched case should still keep both marks. On writing, the size-limit test shows that long values go out intact, ending in "\r\n". A value that holds "\n" would therefore start a new line, which the reader takes as a separate key. I want the write path that reports a reason to refuse such a value with a non-empty reason, and the file must not gain a "Timeout" line. That belongs in the same test, on a file that already exists and has just been written, so the refusal is shown to leave existing content alone.

For the codec, the round-trip test already checks all 256 bytes, but the spot check only covers 0x80 and 0x9F. That does not catch a wrong table in between, or wrong handling of the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will build the full 0x80–0x9F run and compare it against the expected UTF-8 string. Each hole should become the C1 code point with its own value, encoded as C2 plus that byte, so round-tripping keeps working.

Other test files are being trimmed and merged around this, so these cases should sit inside the existing tests rather than add new ones.